When a test panics or faults while the runner writes to a terminal, the report erases the progress display, and nothing on the screen then says which test failed. The report should begin with that test's "i/N name..." line, the same way a pipe shows it.

Today, on a terminal, mainTerminal prints no line of its own for a test until the test ends. While the test runs, only the progress frame names it. A panic or fault report starts by calling runReportStartHook, which hands the terminal over, and the frame gets erased. The report that follows then has no test name above it. A pipe does not have this gap, because the "i/N name..." line is already written before the report.

My plan is for the runner to publish the running test through debug::running_test, and only when have_tty is set. The report start reads it with an exchange, which means the line is printed once even if a second thread reports after the first. A release store in the runner pairs with the acquire in the report path. I keep two records and alternate between them by i % 2, so that writing the next test's record does not overwrite one that a report on another thread may still be reading. After test.func returns I clear the pointer. The test should check that the line appears exactly once, that the report starts right after it, and that no frame line remains on the screen.